A surname or card name of thousands of characters turns into a folder or file name in the export that no file system accepts, so the page cannot be made. Names built from card data need a bounded length, and two different long names must still get different names.

Right now the export takes names straight from card data. AchternaamMap, for example, returns the cleaned surname as the folder name at whatever length it has. A surname of 100000 characters gives a folder name that exceeds the 255 bytes common file systems allow, and creating the page then fails. I want a single helper next to the other path helpers that any export can call. It returns the name untouched when it is at most MaxNaamLengte (64), which stays under 255 bytes even at three UTF-8 bytes per character. A longer name becomes its first 55 characters followed by '~' and eight hex digits, 64 in total.

Cutting the name off alone would make long names that share a prefix collide. So the suffix is a hash of the whole name, and it has to be stable across machines and builds. std::hash is not, which is why I pull the FNV-1a code out of MapVan into a shared VasteHash and use it in both places. I use snprintf into a ten-byte buffer for the nine characters plus the terminator. One thing I still need to check: substr counts bytes, so it can split a multibyte character, and the encoding the names are in at that point needs a look. Tests should cover: a name of exactly 64 characters passes through unchanged; 65 characters comes out as 64; two long names with the same start stay different; and the 100000-character surname exports successfully.